Text in the engine is effectively treated as single-byte characters, so Cyrillic (and any other non-ASCII) text written in UTF-8 measures and draws wrongly: a two-byte letter counts as two unrelated glyphs. Fonts should measure and draw UTF-8 strings letter by letter, and single-character width queries should accept a full character rather than a byte. Windows-1251 text should keep working for existing content.

Today the abstract Font takes CharWidth(char) and CharWidthKern(char, char), and its default CharWidth builds a one-byte string. The image font feeds each byte of the text straight through charMap, in StringWidth and in the DrawStringEx loop, so a UTF-8 "П" becomes two slots, and kerning pairs are formed across the halves of one letter. The fix starts at the interface: characters become char32_t code points, and strings are documented as UTF-8. The default CharWidth then encodes the code point with TextCodec::EncodeUtf8 before calling StringWidth, which is why the header needs that include.

The image font's glyphs are indexed by Windows-1251 byte, so I keep that storage and map each decoded character to its cp1251 byte. Characters with no byte are dropped and measure 0, rather than being drawn as some replacement glyph. Splitting the byte-level work into a slot-based width-plus-kerning helper lets StringWidth and CharWidthKern share it, so kerning runs between neighbouring glyph slots rather than neighbouring bytes. Raw Windows-1251 input must still give the same widths, which probably depends on how the decoder treats bytes that are not valid UTF-8. That still needs checking. The font baker should also bake the cp1251 range from 128 upward, not just 160 and up. Tests should pin per-glyph pen positions and drawn rects for "Привет", equal widths for the cp1251 bytes, and zero width for characters like 中. For the system font, the width should equal the sum of face advances plus kerning.